The custom label control draws its caption itself but never sets it as the window's text. Tests, screen readers and other outside tools reading the text find nothing. Labels should expose their current caption as ordinary window text, and keep it current whenever the caption changes.

Today Label::create only stores caption_ and alignment_ and creates the "MarlowinLabel" child window. setCaption updates caption_ and invalidates the window so the painting picks up the new text. The window's own text stays empty, so anything asking the window for its text, such as GetWindowText or an accessibility reader, gets an empty string. The planned English-face tests read the loading label and the tool bar's status line through controlText, and those would see nothing. I keep the painting from caption_ as it is and also call SetWindowTextW with the caption. I can't pass the caption as the window name at creation, because createChild doesn't take one.

In create I only set the text once createChild has succeeded, and I return false otherwise. In setCaption I return early when there is no handle. caption_ is still stored, but a later create replaces it with its own caption. The order there matters, since handleMessage probably paints from caption_ rather than from the window text. I should check that handleMessage doesn't handle WM_SETTEXT in some way that would break. A test should pin down that the text read from a label matches its caption after it is created and again after setCaption, for example when the language changes.